The end-to-end tests can only drive the input page. They click a control by its numeric ID alone, and many IDs are reused across pages: 1043, for instance, is the gamma list on one output tab and a check box on another, so the click can land on the wrong page. There is also no way to pick an output card in the card tree. And clicking the centre of a wide check box or radio button does nothing, because such a control takes clicks only on its box and text. We need a test that edits the output page end to end and shows those edits reach the simulated device.

Today Centre takes an integer id and waits for a line in controls.map that begins with that id followed by four numbers: x, y, width, height. It then returns the middle of that rectangle. Click asserts that the control showed up and sends an xdotool mousemove and click there. Enter clicks, selects everything, types the text and presses Return. The regex makes no use of the class field, and nothing after it. The first line whose id matches wins, whatever page it sits on.

That is not enough for the output page. The control map now records two more things: a trailing field with the objectName of the nearest named ancestor (the page or dialog), and card tree items under the key "<tree id>.<slot>". So the test helper should take a string key, with the dot escaped in the regex, plus an optional owner name. The class field should be captured as well, because of check boxes and radio buttons. When the class is QCheckBox or QRadioButton, I aim 8 pixels in from the left edge instead of the horizontal centre. That lands on the box, which Qt always accepts, whereas the centre of a wide control can fall in empty space past the text. The vertical position stays at the centre.

An alternative is to keep the int id and search for every line it appears on. That gives no way to choose between the matches, and it cannot express tree items. Putting the owner into the pattern is simpler. The line regex also needs to be anchored at the newline after the owner field, so that a short owner name cannot match a prefix of a longer one. Without an owner I match any non-space token, which keeps the old behaviour for the input-page test. To avoid touching existing callers, I keep an int overload of Click that forwards to the string version, and I give Enter the same optional owner. When the control never appears, the assertion message now includes the whole control map, which makes a layout mismatch much easier to diagnose than a bare "not on the screen".

The new test clicks tree slot 1, the output card shown on the wall. It then enters a splice width below the minimum on CPageDlg and an output window width on COPPageOne. It switches tabs with ctrl+Tab, opens the gamma list on COPPageTwo, and chooses the "2.2" entry with four Downs and Return. One catch: with the list focused, ctrl+Tab is taken as a search key. So before the next ctrl+Tab the test clicks another box on that tab (1041) to move the focus. On COPPageThree it ticks the second-picture check box, id 1043 again, which is exactly the case where the owner is needed. Finally it enters that picture's width.

The assertions should pin down what reaches the simulator. The splice is clamped to 64 (hsplice=3840,0,64). The window becomes 0,0,800,1080. Gamma is index 4. pic2on=1 is set. pic2window is 0,0,500,540. As in the input test, the simulator should report rejected=0.

What still needs checking is the program side. The map writer must emit the owner field and tree keys as described, and the objectNames CPageDlg and COPPageOne to COPPageThree must be set on those widgets. The simulator must also expose those card fields.